Filtering runs by review state (draft, reviewed, approved) happens only on the command line, and slowly. The tool lists every run matching the other filters, then reads each run's history one by one to learn its state. With a large archive that is one extra query per run. Browsing views cannot filter or sort by state at all. The archive query itself should take the wanted state as a filter. Browse results should also carry each run's state as a column that can be sorted, so both the command line and views use one source of truth.

Right now `whereOf` builds the WHERE clause from equipment, verdict and search, but knows nothing of state. `Archive::browse` selects twelve columns and clamps `orderBy` with `qBound(1, qAbs(orderBy), 12)`. The list command's `inState` filters afterwards. For every row it calls `archive.history` and `signaturesOf(...).state`, which is N round trips and logic duplicated outside the archive. The state is really a fact about the latest of the 'review', 'approve' or 'withdrawn' history entries. So it can be computed in SQL as a correlated subquery: the newest such row by position maps to 1 or 2, and withdrawn or no row at all maps to 0.

I'll keep that expression in one place, `sql::kRunState`, so the filter and the selected column can't drift apart. In `whereOf`, when `filter.state` is set, I compare that expression against `int(*filter.state)`. In `browse` I append it as a thirteenth select column, so the clamp becomes 13 and views can sort by state. The `arg` placeholders shift by one, and I have to renumber them carefully so path, where, column and direction still land right. The command line then only parses the word into an optional `RunState` and sets it on the filter, failing early on an unknown word.

The subquery's numbering has to match `RunState`'s enum order, Draft 0, Reviewed 1, Approved 2. That order is probably what `words.indexOf` already relies on. This needs a look, along with whether `signaturesOf` treats 'withdrawn' the same way. Tests should cover several cases: a run with no history is a draft; review then approve is approved; approve then withdrawn falls back to draft; and the SQL state agrees with `signaturesOf` on the same histories. Sorting on column 13 should order runs by state.